When the application shuts down, a change to the wireless device list can be lost. A save that was requested just before exit, but not yet delivered to the registry's thread, is never written. Forcing the pending save at shutdown currently covers only saves already waiting in the debouncer. Any requested save should reach disk before exit, so the saved device list matches what the user last saw.

Today saveWiressDeviceListToJson does not write anything itself. It queues a call through QMetaObject::invokeMethod to the registry's thread, and that call feeds the debouncer, which eventually runs onSaveWiressDeviceListToJson. flushPendingSave only calls m_saveDebouncer->flush(). If the event loop has already ended, a request still sitting in the queue never reaches the debouncer, so flushing finds nothing and the change is dropped. I considered processing posted events inside flushPendingSave, but at shutdown that could run unrelated queued work. Instead I will track "a save was asked for and not written yet" in an atomic bool, m_savePending. Any thread sets it when asking. onSaveWiressDeviceListToJson clears it first thing, so a change made during the write asks again rather than being lost. flushPendingSave writes directly to m_savedListPath when the flag is still set after the debouncer flush.

resetForTests removes posted meta-call events, so it must also clear the flag, or a later flush would write stale state. The header needs <atomic> and an updated comment on flushPendingSave. A test should request a save, skip running the event loop, call flushPendingSave, and check the file contains the device. It should also check that a flush with nothing requested writes nothing.